We want to learn what one generated picture costs against the Codex account's usage limits. To do that, the app needs a reliable count of the pictures the codex engine has actually put in place during this process, so usage readings can be set against it. Today nothing keeps such a count. The count must rise once per picture that lands, must hold up when several generations run at once, and must not rise for a call that fails. That includes a call whose tool drew an image that was then refused.</reasoning_effort>

Today `generate` finds the image the run drew, writes it to the target with `replace_file`, tidies the session folder in ephemeral mode, and returns. If it cannot, it throws `EngineError` after its retries. Nothing records that a picture landed, so there is nothing to hold the quota readings against. I plan to bump an atomic counter right after `replace_file` succeeds and expose it through `pictures_drawn()`. That spot is deliberate. Counting when the tool exits, or when an image file is found, would also count images that get refused. One example is the "no session line" case, where a picture exists but cannot be tied to this run. Counting in the throw path would be wrong for the same reason. The counter must be atomic because candidates run in parallel on futures. On the service side, `finish_job` should note usage once the post-job reading is available. That means `refresh_after_job` takes a callback, which runs after the background refresh in ephemeral mode and at once otherwise.

For the engine tests I take a baseline rather than an absolute value, because the count only ever grows within the process. In the four-candidate test, each run answers with another run's path, yet every candidate still gets its own picture. The delta must be exactly 4, which pins down that cross-answered paths are neither double-counted nor missed.

In the failure-table test every case ends in a thrown error and no x.png, so the count must not move at all across the whole loop. I'll note that the "no session line" run did draw something, to make clear that refusal is not counting.